Several GUI tests repeat the same block: point the output path at a target, answer the confirmation, run Apply with stdout captured, then ask for the file write directly. The copies have already drifted, since only some reset the scripted dialogs first. One shared test helper is wanted.

Today some tests inline the steps that the existing `ApplyTo` helper already covers, and others inline a longer variant. In that variant, `GenerateOutputFile` is called after `ApplyConfiguration`, to check that the write itself refuses even if Apply's own checks let it by. Only the "undefined resolution" test resets `dialogs` to a fresh `ScriptedDialogs`. The modeline-twins test does not, so its recorded messages could include ones from earlier steps. The two plain cases can simply switch to `ApplyTo`.

For the write variant I'm adding a sibling to `ApplyTo` that returns whether the file was written. It takes a full target path instead of a directory and a name, so callers keep creating their own directory. It always resets the dialogs and scripts one `true` answer, which makes both callers start from the same clean record. Tests should then pin down that `written` is false and that the exact refusal message is what the dialogs recorded.